When a rate on the card is very small, it is rounded so hard that the comparison makes no sense: 0,03% now against 0,1% before, next to a stated −50%. Both values should be shown with enough precision to agree with the change printed beside them.

The test case in LerLinhasExport covers 1 win out of 3000 trades in March against 1 out of 1500 in the period from 30/01 to 29/02. The spreadsheet numbers are exact ("0.03333333333333333" and "-50"), but the card shows "0,03%" and "0,1%". Read together, that looks like a drop to about a third, while the card says the rate halved. The cause is probably that small percentages are rounded to a fixed number of decimals, or to one significant digit, separately for each value. So 0,0667 becomes 0,1 while 0,0333 becomes 0,03.

Adding decimals everywhere would clutter the normal values. Instead, below 1% I want to keep two significant digits, which gives "0,033%" and "0,067%". These read as the −50% they sit beside. The case should still not say "menos de 0,1%". The other cases, such as 58,9% or 99,5%, should keep their current output, and the test should pin the exact HTML fragment for both the current rate and the earlier rate.